In our data-driven Qt tests, every column is typed out three times: once as QTest::addColumn, once in each row() call, and once as QFETCH. These copies can drift apart, and a type or name mismatch shows up only at run time. I want each table's columns declared once, so that a row or fetch that doesn't match is caught at compile time.

Today removing_data declares three columns with QTest::addColumn: a CharacterSet named set, then QByteArrays named text and expected. The row helper feeds values positionally, and removing pulls them back with three QFETCH lines that repeat each type and name. Nothing ties these three places together. If someone reorders a column, or passes a char literal where a QByteArray is expected, nothing complains until QTest fails at run time. I'll describe each table with a std::tuple alias, RemovingRow, and use a row builder typed on that tuple. It registers the columns and checks each row's arguments against the tuple types. A ROW macro then fetches them into named locals. I'm keeping the local name row so that the existing row(...) lines stay unchanged and only the declaration changes.

The column names now come from the ROW macro, not from addColumn. The testrows helper probably has to tie the names to the positions, and that needs a look. CharacterSet still needs Q_DECLARE_METATYPE. The same conversion applies to the other test files that use row(). A deliberately mistyped row should fail to compile, and the existing cases, including the malformed-bytes row, should still pass.